The game clock is a set of loose functions: start, tick, minimize and restore. The main window calls them with raw counter readings and keeps the tick counter, the calendar and the pause watch as its own separate pieces. So the rules of a game are spread across the window, and the clock tests drive functions that the window calls in its own way. The clock should be run by the game itself, together with the board and the pause. Its tests should go through that same path with fake clocks, so they check what the player actually gets.

Today the clock header declares StartClock, ClockTick, MinimizeClock and RestoreClock, and each one takes a TClock and a `now` reading. The main window holds Ticks, Calendar and a PauseWatch next to them, reads the counter itself, works out whether the board is solved, and passes all of it in. The test file uses the same entry points directly. A local TClock gets handed to every call, and a free SwapsUntilFinish helper ticks a solved clock every 500 ms until it reports Finish.

The need comes from moving the game's rules into a game object that owns the board, the clock and the tick and calendar sources. The window constructs it with the ticks, the calendar and whether minimizing is watched. After that the free clock functions leave the header, and only the fields, TimeText, ElapsedSeconds, the interval constants and TTickOutcome stay. The tests can no longer call the removed functions, so they have to drive the game.

I could keep the free functions public just for the tests, but then the tests would check a path the window no longer uses. Instead I'm making a gtest fixture. It holds a fake tick counter, a fake calendar clock and a TGame built with the pause watch on, plus a const reference to Game.Clock so the existing field checks still read naturally. Its helpers Start, Tick, Minimize and Restore each set Ticks.Value to the given `now` before calling the game. This keeps every test's timeline explicit, just as the `now` argument did. Tick also sets Game.Board.Solved directly, which stands in for the old `solved` flag without playing real moves. Start calls NewGame with LevelBasic and no extra settings. SwapsUntilFinish becomes a fixture method with the same checks. RunningClock, Minimizing and Completion are aliases of the fixture, so the suites keep their grouping. The Minimize suite becomes Minimizing, probably because the name Minimize now clashes with the fixture's helper.

The edge cases that matter carry over unchanged. A start 1 s before the counter wraps must still give 00:01:23 and a final 84 s. A counter reading of exactly zero at minimize must still resume and put StartTick at 534464. Repeated minimize and repeated restore must not stop the clock for good or move the start twice. A solve inside the first second makes one swap with the time untaken, then six more. A new game during flashing must clear BlinkCount and FinalSeconds and show 00:00:00 at the running interval. The hundred-hour case must still show three hour digits. The tests that walk the documented 83-second solve, the ten minutes spent minimized, a finished game across minimize and restore, and the plain six swaps overlap with the game's own behaviour. They probably fit better in tests of the game itself, and that still needs a look before I drop them here.

Beyond this file, the clock header loses the four declarations and its comment now says TGame runs the clock. The window's constructor builds the game in place of Ticks, Calendar and PauseWatch, and its handlers call the game. The test build has to link the game's sources and the fake clocks.

What the tests should pin down is that every expected text, action, interval, StartTick, FinalSeconds and BlinkCount stays the same when reached through the game. That shows the move changed where the clock is driven from, not what it reports.